Connect and Create now run in the background, and the status bar no longer tells the user what happened. After a successful Connect it should read "Connected: N objects", with a warning appended when the chosen dialect differs from the database's own dialect, and the password should be remembered at that point. After a successful Create it should read "Created: N objects in X.X s", timed from the moment Start was clicked. A failed or cancelled run must not show these messages. The window tests need to check all of this once the run has finished.

bConnectClick now does its listing through a run. The completion callback calls finishRefresh, closes the session on failure, and then calls endRun with an empty status text and the failure. finishCreate likewise ends with endRun, passing "Cancelled" or an empty status. endRun leaves the busy state and sets the status text, so the callback never writes the connected summary or the created summary. The password-remembering step also needs to sit somewhere that only runs after a successful listing. The cause is that the reporting probably lived on the old synchronous path and did not move with the work.

My plan is to put the reporting after endRun, in the same callbacks, guarded by success, so endRun's status text cannot overwrite it. For Connect I will add a reportConnected helper that runs through command. It calls rememberPassword and builds "Connected: %1 objects" from ObjectCount on the session tree. It reads the database's own dialect with catalog::ReadDatabaseInfo and compares it with DialectFromText of the combo box. The warning is appended only when the database reports a positive dialect and it differs from the chosen one. For Create the elapsed time can no longer be measured around a blocking call. So I will add a QElapsedTimer member, start it in bStartClick once validation has passed, and format the elapsed milliseconds as seconds to one decimal place in finishCreate when the run succeeded. Passing these texts as endRun's status argument would also work, but endRun's status argument already carries "Cancelled", and keeping the success reporting separate keeps endRun simple.

The edge cases are these. A failed listing must neither report nor remember the password. A cancelled or failed Create must leave "Cancelled" or the error in place. When the database's dialect cannot be read as a positive number, the warning has to be skipped.

The tests currently assert right after bConnectClick, a Return or Enter key press in a connection field, or bStartClick. They now have to wait for the run to finish first, so each of those places gets a call to waitForRun on the window. Whether that helper exists already or still needs adding to the test window wrapper needs a look. The assertions to keep are "Connected: 47 objects" and the dialect 1 versus 3 warning, the "Created: 2 objects in \d+.\d s" pattern, the open connection, and the tree's top-level item count after a connect with long credentials.